Today the operation journal opens and writes through whatever it finds at its own path, including a symbolic link or junction planted in place of the journal file, its -wal or -shm companions, or its folder. The journal records where the user's files went. If such a link is there, it should refuse to open and name the link, so that record never ends up in a place someone else chose.

Right now CJournal::open creates the folder with mkpath and then goes straight on to open the database at the path it was given. Nothing checks whether that path, the "-wal" and "-shm" files SQLite writes next to it, or the containing folder is a link. Any of them being a link sends the writes to its target. I'll add a small helper in the anonymous namespace. It checks the absolute folder, the path and both companions with QFileInfo::isSymbolicLink or isJunction, and returns the first link it finds. open calls it right after mkpath and before any database work. On a hit, open calls becomeUnavailable with a message that names the link and returns false, the same way the mkpath failure is handled.

I'm refusing rather than resolving the link, because following it is exactly the problem. Alongside this, the runner now declines multi-step operations when no intent could be recorded, so a refused journal must not silently let long copies run unrecorded. A test should plant links at the journal, the wal file and the folder. Each time it should check that open fails, that the reason names the link, and that the link's target folder stays empty.